Today the only way to mask out a burned-in clock, a blinking light or a flapping branch is to paint the mask by hand. I want the station to learn such a mask from the sky itself. It should work from the window while the station runs, and from `ombrix mask learn` on a file or device, so that these repeat triggers stop raising false events.

This internal header holds MakeSource and CountCaptureDevices, the helpers that the station and the command-line paths share. Two callers have to drive a RingMaskLearner over a FrameRing. One is Station::LearnMask, which reads the live ring and has no source of its own to watch. The other is LearnMaskFromSource, which starts its own source and, when no duration is given, should learn until the file is spent. I would rather not write the polling loop twice, so I declare RunMaskLearner here, next to MakeSource, and include detect/mask_learning.h for the learner type.

The loop stops in four cases. It stops when the duration is learnt, measured by the frames' capture times. Without a duration, it stops once the given source has finished and every frame that source stored has been read, so the tail is not lost. It also stops when the stop_token fires, or when no frame has arrived for kLearnNoVideoWait. The last two return nullopt and fill why. The live caller passes nullptr for the source. Tests should check that a file is learnt to its last frame, that a stop is answered quickly, and that a silent source times out with a reason in why.